The shipped-model content test checks each model's instrument panel with its own hand-rolled reading of the panel file. It opens the token blocks, loads the panel variables, and looks up gauge keys and the wing and wheel parts. This copies the panel loader's job in a second place. It can pass or fail for reasons the real loader would not share, and every change to the panel format has to be made twice. The model test should keep to the model: its object, DOF nodes, shadow and parts. Panel coverage should live with the test that runs the panel loader itself.

Today the `ObjectShadowAndPanelExistAndMatch` case does two jobs for every entry in `kModels`. First it confirms that the 3D object and the shadow texture load. Then it builds a `CTokenFile` from the model's `PanelFile()` and opens the "Instruments" block. It loads a `CVariableTable` named "Panel" and requires both inside variables, the integration step and height above terrain, to resolve. It walks a fixed table of gauge blocks and variable keys. It keeps the ANGLE_OF_ATTACK block aside to check its LEFT_WING and RIGHT_WING against `PART_WING2` parts, and it checks the WHEEL gauge against `PART_WHEEL3` or `PART_WHEEL`.

That second half is a private reimplementation of panel parsing. The comment about a block being "consumed" once read shows how much of `CTokenFile`'s behaviour the test has to know just to walk the file. The gauge table is a guess at which instruments exist and which key each one uses. If the panel loader changes a key name or adds a rule, this copy drifts silently. It might also report a problem the real loader would never hit, or miss one it would. Because the panel has its own test that loads every shipped panel through the panel code, ProcFlyPanels.ShippedPanelsLoadWholeAndLieBelowTheMenuBar, I would rather rely on that than keep a shadow parser here.

One alternative is to keep the hand-rolled checks but trim them to the inside variables. That still leaves two parsers of one format. Another is to call the panel loader from this model test. That pulls the panel subsystem into a test about the model loader, and it duplicates what the panel test already does. Dropping the block entirely and pointing to the panel test keeps one owner for each check. I will check that the panel test also covers what is lost here, mainly that the wing and wheel gauges name real parts of the model. I can't assume that holds. If it does not, the cross-check has to move there rather than vanish.

With the panel part gone, I rename the case to `ObjectAndShadowExistAndMatch` so the name says what it covers. I leave a one-line comment naming the panel test, so nobody reading this file thinks panels are unchecked. The header comment at the top of the file also lists "the instrument panel and its variables" among the checked references, so that phrase goes. The `CTokenFile.h` include and `<vector>` are no longer used here and come out too. Anything still needing `CVariableTable` or the part lookups elsewhere in the file keeps its include; I'll confirm that before building.

The remaining assertions stay as they are. `m.loaded` must be true, the object file must read and match its DOF nodes, and `readImageFile` on `Textures/` plus `ShadowFile()` must return an image. The suite is still instantiated over `kModels`, so every shipped model still gets these checks and the `LoadsWithoutAComplaint` case.

What the tests should pin down is unchanged in spirit. Each shipped model's object and shadow exist and agree with the model. Each shipped panel loads whole through the real loader, in the panel test. After the edit I'll make sure the file builds without the removed includes, and that no model-specific panel expectation is dropped without a counterpart in the panel test.